Several settings in services.ini are read wrongly when their text contains a comma. A service password or portal token text such as "texte,fixe" comes back broken or empty because the comma is treated as a list separator. That can silently break sign-in to the web service or the portal. Every single-text setting should be read as the whole text of its line, commas and all: the hosts, password, token text, page addresses and the transfer timeout. Blanks around the value should be dropped, and a value quoted the way QSettings writes one should be unquoted. drive_roots is the one setting that stays a comma-separated list.

Today ServiceSettings::load reads each key but drive_roots and transfer_timeout_seconds through SettingsFile::value(...).toString(). With the INI format, an unquoted comma makes QSettings return a QStringList, and converting a list of several elements to a string does not give back the text that was written. So a password or portal token text containing a comma is lost. transferTimeoutOf takes a QVariant and calls toString() on it, so a stray comma there would also fall back to the default rather than being read. Only drive_roots is meant to be a list, and it should keep using value().toStringList().

I'll read the single-text keys through a text accessor on the settings file, file.text(key, fallback), which answers the line's whole text. Patching around toString(), for example by joining a list back with commas, would lose what was actually written: whether there was a blank after the comma, or whether the value was quoted. Reading the raw line keeps it exact. transferTimeoutOf then takes a QString directly and keeps its rule as it is. A value that is not a number, or one that is not positive, gives defaultTransferTimeoutSeconds, and anything larger is capped at maxTransferTimeoutSeconds. I'll add a comment above load saying that only drive_roots is a list.

The accessor has to handle the forms that actually turn up in files:
- A comma, a comma followed by a blank, or a semicolon stays part of the text.
- Blanks around the key and the value are trimmed.
- A fully quoted value, as QSettings writes one containing a comma, is unquoted, with backslash escapes for quote and backslash resolved.
- A value such as "a","b", which is not a single quoted string, is kept literally.
- A bare backslash, as in C:\dev, survives.
- An empty value gives "", and so does a key that is absent or that sits in another section.

A data-driven test over portal_token_text should pin down each of these cases.